The snprintf call in hex_at_least that formats the 64-bit branch is wrapped across three lines in a style that doesn't match how the project's formatter lays out long calls. Reformat it so it agrees with the formatter's output and stops producing noise in formatting checks. Behaviour must not change.

In hex_at_least, when value is negative or above 0xFFFFFFFFLL, the code prints with "%0*llX". For a negative value it prints the low 32 bits held in bits, and otherwise the full width held in wide. The arguments are aligned under the opening parenthesis, and the conditional operator is split across two lines. The formatter probably prefers to break right after the opening parenthesis and indent the arguments. It then keeps the whole ternary on one line, because that line fits within its column limit. So I only change the layout, to match what the formatter emits.

I'm not changing the logic. That includes the odd choice to show negative values truncated to 32 bits. The format string, the argument order, the casts and the else branch all stay exactly as they are. Nothing else has to change with this. Existing tests for hex_at_least should pass unchanged: a negative input, a value above 32 bits, and a small value padded to digits.